The stable-name lookup for serial devices always reads /dev/serial/by-id. A test cannot point it at a folder of its own with a link to a pseudo-terminal. So there is no way to check that a chosen device is stored by its stable name when it has one, and by its path otherwise. Make the folder settable, keeping the system folder as the default.

DeviceLook's constructor lists the ports QSerialPortInfo reports. On Linux it then walks a QDir fixed to /dev/serial/by-id, records each link with its canonical target in links_, and stableName matches against those. Because the folder is fixed, a test on a machine without USB adapters, or under CI, cannot create a link that the lookup sees. I want a constructor parameter naming the folder. In the header it defaults to the current path and is marked explicit, so every existing DeviceLook() call keeps working unchanged. On non-Linux builds the parameter goes unused, so it gets [[maybe_unused]] to avoid a warning. I choose a parameter over an environment variable or a global override because it keeps the look self-contained and needs no teardown.

The test builds a PseudoTerminal and a QTemporaryDir. It links a by-id style name in the temporary folder to the pty path and constructs DeviceLook on that folder. It then checks two things: stableName of the pty path returns the link, and a path with no link, such as /dev/ttyS7, comes back unchanged. The header comment also needs a note that the parameter names the folder.